The routine that brings a parameter's control up to date with its value is hard to follow. The "still shows not read" condition is tangled into a chain of else-ifs and written twice. It should read as plain steps, with its behaviour unchanged, so that the rule protecting user input stays obvious.

FollowParamValue looks up the parameter for a control. If the value was never read, it calls ShowNotRead. Otherwise, in an else-if chain, it calls GetParamToList for a combo box and GetParamToRealInput for anything else. Both branches only run when ShowsNotRead(control) is true, so that condition appears twice, and for a non-combo control it is evaluated twice. The comment says that only a control still showing "not read" takes the value, but that rule is split across both branches, and a later edit could easily drop it from one of them.

I am restructuring the function as early returns. It shows "not read" and returns when the value is unread, returns when the control no longer shows "not read", and then picks the list or real-input path by control type. The outcome is the same in every case. A test should pin down three things. An unread parameter gets "not read". A read parameter reaches a combo box through the list path and other controls through the real-input path while they still show "not read". A control the user has already edited is left alone.